When a run renames files, any playlist added on step 1 that lists them still points to the old names and breaks. Users want the Options dialog to offer a choice to update such playlists along with the rename. The choice should be remembered like the other options.

The Options dialog, TForm4, has check boxes for keeping an undo history and for skipping files that fail. Each box is read in Options() and set in SetOptions(). The settings are saved whenever the dialog closes, and there is no cancel. Nothing lets the user ask for playlists to follow renamed files. The run side probably reads a ProgramOptions field for this, so the dialog needs a box tied to that field in both directions. I'm adding one more QCheckBox member, updatePlaylists_, with the object name CheckBox5. Its caption is "Update playlists that list renamed files", it sits below the skip box, and the class comment lists the new option.

The dialog test should check that Options() returns this field just as SetOptions() set it. It should find the box by name, check its caption, and check that ticking and unticking it flips the field. The layout test's comment needs a look, since the extra row may make the dialog taller than 236 by 177. A run test should pin the whole flow: a playlist is rewritten after each run and after an undo.